The user's own omission families (自定义组合, 自定义号码 and related) can only be filled by editing their items file outside the program. When that file is missing or empty, the window shows an empty table and gives no hint about what to do. Users need to open and edit their own items from inside the omission window. A file with mistakes, such as a sum three digits cannot reach, must be refused and must not be written. Once saved, the items should appear in the table with their statistics.

Today the omission window reads custom families from an items file under the program's directory 6, keyed by the number length. Nothing in the window lets the user create or change that file. When the family has no items, the table is empty and the status line only names the family. It may mention unmapped items or a file error, but it never says how to add items. That gap is the need: the custom families are unusable for anyone who does not already know the file format and where it lives.

My plan is to add an 编辑自定义项目 button to the list controls, visible only when the current sub-code is in the custom range and the window is not in skew mode. It opens a small dialog with a plain-text editor. The editor is seeded from the existing file, or from the example items when the file cannot be read. Saving goes through the analysis layer's save-from-text routine, which validates before writing. On error the dialog shows an information box and does not close. The window itself does not open the dialog; it exposes an editCustomItems callback, and the feature supplies it with the path and length and refreshes the view after an accepted exec(). That matches how sendNumbers and openFamily already work. When a custom family has no items, the status line gains a hint pointing at the button.

The test cannot click the button, because exec() would block. Instead it builds the dialog directly with the same path the feature computes, from CustomItemsPath on directory 6 and length 3. It sets the editor text and calls Save(). A scripted interaction absorbs the message box. Since the feature's refresh after exec() is not exercised this way, the test selects another custom leaf and then 自定义组合 again, so the window reloads the file.

The test should pin down several things. With no file, the table has zero rows, the editCustomItems button is visible, and the status text contains 编辑自定义项目. A sum value of 30 for three digits is rejected, and no file is created at the path. A valid 大和值 item with sums 20 through 27 saves. After reselecting, the table has exactly one row, named 大和值, and column 5 reads 7.33, which the test comment relates to 880/120 for the 120 numbers summing to 20 or more. A snapshot of the dialog should also be recorded.